Clicking a file link on the dashboard has no tested outcome today. The user should find the file in their Downloads folder, never overwriting copies already there: with report.pdf and report (2).pdf present, the new one should be report (3).pdf. A "Downloaded" toast should name the file. If the server drops the connection partway, a "Download failed" toast should say the file did not finish, and no partial file should be left. The download must not change which page a restart reopens. Each of these promises needs end-to-end coverage.

The linked-program fixture starts the program on a dashboard page through `start_on_new_window_page`. That helper stores the demo session and queues a 200 reply on `devstack::kPage` with `new_window_page()` as the body. It then starts the program, waits for the main window, and waits for the page request to arrive. The page body is fixed inside the helper, so a test cannot put the program on a different page, such as one that offers a file link.

I will make the page a parameter rather than copy the whole start-up sequence. A new helper takes the page as a string and does what the old one did. `start_on_new_window_page` becomes a one-line call into it with `new_window_page()`. Existing callers keep their behaviour, and the session setup and wait logic stay in one place. Copying the body would let the two versions drift, and the timing there is delicate.

The page needs a link the existing click helper can reach. I will position an anchor to `/files/report.pdf` fixed at the right edge, 100 px from the top, 140 by 50 px. A click at `kColumnX`, y 125 should then land on it, though the value of `kColumnX` still needs a check against that box. The download tests need the toast watcher, so the fixture derives from `NotifiedProgram`. It adds a Downloads path under the test home, a whole-file reader, and a sorted listing of Downloads so the test can assert the exact set of files.

The first test covers naming and the side effects. It pre-creates report.pdf and report (2).pdf with marker text, then clicks the link. It expects a "Downloaded" toast whose body is "report (3).pdf is in your Downloads folder.", and report (3).pdf must hold exactly the bytes the devstack serves for that file. The two earlier copies must keep their text, and the listing must contain those three names and nothing else. That rules out stray temporary or partial files. The saved settings must not contain "/files/" and must still contain the dashboard origin followed by "/". Otherwise a restart would try to reopen the file instead of the dashboard. The test also expects one main window, because following a link must not spawn another, and empty stderr.

The second test queues a `kFile` reply carrying the real bytes but set to hang up after 200 bytes. It expects a "Download failed" toast reading "report.pdf did not finish." and an empty Downloads folder, so nothing is kept under the final name or a temporary one. Exactly one request must reach `kFile`, which pins that the program does not retry silently. Stderr must stay empty here too.

This depends on other pieces that still need a look and probably need building. The devstack needs a `kFile` route and a lookup of served dashboard files by name with their bytes, exposed through a new devstack header the tests include. `Reply` needs a field that cuts the connection after a byte count, and the devstack must expose its dashboard origin. The program itself must handle downloads: pick the first free name, write somewhere that leaves nothing behind on failure, show both toasts, and keep file URLs out of the remembered page.